Styles saved from the cross-tab editor's "Save style..." don't always come back. With XDG_CONFIG_HOME unset, the style is written under ~/.config but never read from there, so the style menu never offers it. A relative XDG_CONFIG_HOME is also used as-is. Saved styles should reappear wherever the configuration folder comes from, and the sheet shipped beside the program should remain the fallback.

StyleFileToWrite and StyleFileToRead each work out the configuration folder on their own, and they disagree. The writer uses $XDG_CONFIG_HOME when it is non-empty, else $HOME/.config (or "./.config" without HOME). The reader only tries $XDG_CONFIG_HOME and otherwise goes straight to kStyleFile next to the executable. So on a system without XDG_CONFIG_HOME a saved style is written and then never looked up. A relative XDG_CONFIG_HOME is accepted as written, though it should be ignored and ~/.config used instead.

Patching the reader to copy the writer's HOME fallback would keep two copies of the rule. Instead I'll derive the reader from the writer and have the writer ask sys::TXdgFolders::ConfigHome(). That helper probably applies the absolute-path rule and returns the folder with a trailing separator, or empty when none can be found. Both points need checking, since I append kStyleFile directly. On an empty result the writer returns an empty path and the reader falls back to the program folder's sheet. Callers of StyleFileToWrite still need a look to see that they handle an empty path. A test should cover XDG_CONFIG_HOME set and absolute, unset, and relative: save a style, confirm the file lands in the expected folder, and check that a fresh editor lists it last in the style menu.